The module writer that builds synthetic module files, and the small helpers that read and write a file's raw bytes, live only in the test support code. Nothing outside the test tree can use them, so a standalone tool that writes module files, or non-test code that needs whole-file byte I/O, has to copy them. I want the writer to live where tools can build on it and the byte helpers to be shared project code. Every existing reader, node and command test should keep checking exactly what it checks today.

This reader test builds modules with `test::ModuleWriter`, `test::Segment`, `test::G` and `test::ProgramSegmentBlock`, which come from the tests' own module writer header. It writes them to disk with `test::WriteFileBytes` and checks the file afterwards with `test::ReadFileBytes`. Everything hangs off the `test` namespace, so none of it can move out of the test tree. I'm relocating the writer under the tools tree in a `writer` namespace and moving the byte helpers to a shared support header in `ec`. Most of this file's change is mechanical: swap the includes, point the `using` declarations at `writer::`, qualify the two `ProgramSegmentBlock` calls, and call the byte helpers unqualified.

I could leave thin forwarding aliases in the old test header. That would keep two names for one thing, though, and the other tests that use the writer are being updated at the same time anyway, so I'd rather make a clean break. The shared `ReadFileBytes` returns an optional string, judging by how the diff and dump tests use it.

Here, `EXPECT_EQ(ReadFileBytes(path), bytes)` still compiles and means the right thing. It compares an engaged optional against the expected string, and a failed read shows up as a mismatch. The `Read` fixture helper ignores the return of `WriteFileBytes`, as it already did.

Other users need matching edits. Code that names `test::SegmentSpec` moves to the writer's `SegmentToWrite`. Call sites that need a plain string from a read use `value_or("")` on the optional.

No test assertion should change. `LaterSegmentOfTheSameNameWins` still has to show that the second "程序段" segment wins. `ReadOnlyFileIsReadWithoutRepair` still has to show that reading a damaged read-only file leaves its bytes identical and sets no read error.